The built-in mini bitmap font pairs a glyph image with a table of character rows, and the only test that ties them together is weak. It checks that the image is 128 by 64, that pixels are transparent black or opaque white, that there is enough white overall, and that the 'A' rectangle holds a few inked pixels. A row whose rectangle is shifted, clipped, padded or overlapping a neighbour would still pass. I want the tests to show that every row describes exactly the glyph it draws, and that known rows keep their values and their order in the description.

Today the single test, ImageDecodesToWhiteGlyphsOnTransparentBlack, decodes the bitmap and asserts its size. It checks that the pixel at (0, 0) is zero, that every pixel is either 0 or 0xFFFFFFFF, and that more than 500 pixels are white. Then it looks up the char with id 65 in the XML and counts more than five inked pixels inside its rectangle. That only proves 'A' lands on some ink. It says nothing about the other rows, and nothing about whether any rectangle is the right size.

I'll read the rows out of the XML into a small comparable struct, Row, holding id, x, y, width, height, xoffset, yoffset and xadvance, with a defaulted equality. A helper walks font/chars/char in document order and returns them as a vector. Comparing whole rows gives a readable failure. Reading them in order also lets me assert ordering without a second parse.

The first test pins concrete data. The description should open with id 195 and close with id 32, the space, and I check both rows in full. I also pick a handful of rows whose exact values I want frozen: 'A', 'j', 'W', 'Æ', '.' and '€'. For each I find it by id and compare it in full. These cover narrow, wide, descending, punctuation and non-ASCII glyphs. They guard against a careless edit to the table shifting metrics that layout depends on.

The second test is the structural one. It states the invariant once, in a comment, and checks it for every row. Each rectangle must lie inside the 128 by 64 image. Its ink must touch all four sides, so the box is tight. No two rectangles may share a pixel, which I track with an owner array of 128 × 64 ints keyed by row id so a failure names the neighbour. Any inked pixel inside a rectangle must be exactly 0xFFFFFFFF. After all rows, any ink at a pixel no row owns is reported as stray. That replaces the old blanket two-colour scan. Pixels outside every rectangle must be zero, and pixels inside must be zero or opaque white, so the constraint is the same, only tied to rows now. The (0, 0) check and the white count become redundant: stray ink is caught and every glyph must have ink on its edges.

Edge cases: a row with both width and height zero, like the space, has no box to check, so I skip it rather than fail the four-sides test. A row with only one zero dimension would still be checked, and an empty range would fail the tightness check. That seems right, since a one-sided empty box is suspicious. I assert the bounds before indexing so a bad row cannot read outside the owner array or the bitmap. I use SCOPED_TRACE with the row id so every EXPECT inside the loop reports which glyph broke. The bitmap is still disposed at the end as before.

I need <algorithm> for find_if and <vector> for the row list. If the embedded data already violates tightness or overlap, these tests will fail, and the image or table then needs fixing rather than the test being loosened. Whether the current data passes still needs a look when I run it.